The lesson list shows only how many characters were studied in a lesson. It cannot tell "some" from "all", so a lesson whose every character has been opened looks the same as one that was only started. The record should keep each lesson's character count so the marks can show progress as "n of total".

Right now characterStudied passes only the lesson and the character. The studied table stores one row per item and uses INSERT OR IGNORE, and marks() counts those rows per lesson to fill studiedCharacters. Nothing records how many characters the lesson has, so a complete lesson looks the same as a partial one. The delegate needs that total to choose between a full disc and a half disc and to write "n/total" in its text. I'm adding a lessonCharacters argument to the interface and the writer, carrying it in the event's total field, and storing it in a new of_total column. I write it as an upsert rather than ignore, so reopening a character refreshes a stale total. marks() then reads max(of_total) per lesson. Rows written before the change default to 0, and the delegate treats 0 as "total unknown". Any other LearningEvents sinks and callers still need a look, to make sure they pass the count.

In the store test, writerBatchesAndStamps should now pass 8 as the lesson's character count. Besides studiedCharacters being 1, it should check that marks report lessonCharacters as 8. That confirms the value goes through the writer's worker thread, into the database and back out of the aggregate query.